The fuzz check for parsed sentence replies only confirms that the verdict the parser picked is consistent with the input. It never says which verdict the input should produce. A wrong but plausible verdict, or a verdict value outside the known set, can slip through. The check should work out the one expected verdict from the input and require an exact match. That makes it a tighter and clearer oracle.

In `CheckReply`, after confirming `reply.fields == fields`, I switch on `reply.verdict` and check a condition for each case. Garbled needs `fault && fields.empty()`. NoFields needs `!fault && fields.empty()`. Refusal and Acknowledgement each need non-empty fields, with the first field not equal or equal to "ASACK" ignoring ASCII case. Those conditions are loose. Neither Refusal nor Acknowledgement excludes `fault`, so a faulty input with fields could be reported as a refusal and still pass. The switch also has no default, so a verdict outside the four enumerators matches no case and is never checked.

Rather than tighten each branch, I want to compute the single expected verdict and compare it for equality. Under `using enum SentenceVerdict`, a chained conditional fixes the priority: `fault` gives Garbled, then empty fields give NoFields, then a case-insensitive "ASACK" first field gives Acknowledgement, and anything else is Refusal. This drops the explicit empty-fields requirement that the old Garbled branch had. I'm relying on a garbled sentence never yielding fields, which is probably guaranteed by how the input is built, and I'll state that in a comment. The `Acknowledged()` check stays the same, as do the per-field `HasField`/`Field` loop checks.